The game executable's display suite has grown too long for one CTest entry. Under GameDisplayTest it holds the ordinary display tests together with two slow ones that each start their own Xvfb. One is the window the display refuses because its server lacks GLX. The other is the protocol error on a display that is still there, after which the game goes on until it is stopped. The display tests should be split so that no single entry runs long and risks a timeout. The comment that lists the suites should name the new grouping, the display's errors.

Right now the fixture comment lists one suite per side of the game, and GameDisplayTest carries both display error cases. That includes AWindowTheDisplayRefusesIsExplainedInTheWindowSystemsWords, which starts Xvfb with GLX disabled, and AProtocolErrorOnADisplayStillThereIsSaidOnceAndTheGameGoesOn, which marks the game as running on its third frame, starts Xvfb and waits for an outside client to destroy the window. Because each suite becomes its own CTest entry, these two lengthen the display entry. The same problem is being handled across the other test files by carving off suites: switch tracks, mutes and music loops each get their own.

I am following that pattern. I add a subclass of GameExecutableTest, GameDisplayErrorTest, with no body of its own, and move the two error cases into it. Both cases are about the display reporting an error, not losing the connection or rendering normally, so they belong together. The other option the code suggests is to split the longer cases across two test bodies. That would change what they check. A rename of the suite keeps each test body exactly as it is.

Nothing in the tests' logic changes, so their assertions and their Xvfb skip guard stay as they are. The comment above the suite list has to change to name "errors" alongside the display's loss and its killed server. Something else probably also needs a look: how the CMake setup turns suites into CTest entries, if it registers them by explicit name rather than discovering them. Success is that the display tests and the display error tests show up as separate entries and both still pass.